The path arguments of extract, translate and save do not behave like Python's own open(). A file name that os.fsdecode produced from bytes that are not valid UTF-8 is refused, because the name cannot be turned into UTF-8. A name with an embedded NUL is cut short at the NUL, so a different file is opened. Separately, when memory runs out inside the core, Python should get the usual MemoryError rather than a generic RuntimeError or a crash. Callers should be able to pass any name they could pass to open(), and handle memory exhaustion the normal way.

Today every string argument goes through convert_text. It accepts a str or a subclass, treats None as empty only for options_json, and takes the bytes from PyUnicode_AsUTF8AndSize. That is the right rule for the JSON options, but not for file names. A name that Python decoded from the file system with surrogateescape holds lone surrogates. UTF-8 encoding refuses those, so the call fails even though open() would find the file. The resulting string is also later passed to the system by its C string, so a NUL in the middle ends the name early. The core then reads or writes some other file without complaint.

I want paths encoded the way open() encodes them. PyUnicode_EncodeFSDefault uses the file-system encoding and its error handler, so a name that came from os.fsdecode gets its original bytes back. Once I have the bytes, I search them for '\0' and refuse with ValueError("embedded null byte"), the same error open() raises. I considered adding a surrogatepass mode to the existing UTF-8 path, but that still would not round-trip names under a non-UTF-8 file-system encoding. It would also produce bytes that differ from what Python itself would use. The encoded bytes object has to be released on every exit, including when the NUL check fails. A small owning struct with Py_XDECREF in its destructor handles that, because this code already runs inside a C++ body.

The str/None type check should stay identical for both kinds of argument, so I am splitting it out of convert_text into require_str. The None message "'None' is not an instance of 'str'" and the processing note naming the parameter stay as they are. convert_text keeps its none_is_empty shortcut and then calls the shared check. convert_path has no None shortcut: a missing path is always an error. If the encoder fails, for example because a character cannot be represented under a strict encoding, its exception passes through with the parameter note added. extract and translate use convert_path for path, and save uses it for both path and output. options_json stays on convert_text.

For memory, the core now reports exhaustion as a distinct error kind, out_of_memory. core_error_to_py_err should map that kind to PyErr_NoMemory before it builds the RuntimeError text, since that is Python's convention whoever ran out. extract_document now returns a Result instead of an ExtractedDocument, so py_extract has to check it and convert the error, just as it already does for the load step.

There is one more piece. In a library loaded at run time, the per-thread exception state and our thread-local storage are allocated on first use. If that first use is the throw of std::bad_alloc after memory is already gone, the process aborts. So guarded_call should call zvk::ready_thread_for_exceptions before entering its try block. Every binding goes through guarded_call, so that covers each call into the core from the calling thread. Threads the core starts itself need the same call, and I should check that they make it.

Tests should cover several cases. A file whose name bytes are not valid UTF-8, passed as os.fsdecode(name), must open for extract and translate and be written by save. A path or output containing "\0" must raise ValueError. None for path must still raise TypeError with the same message. options_json=None must still mean empty. Forcing an allocation failure is harder. A unit-level check that an OutOfMemory CoreError becomes MemoryError would at least pin down the mapping.